Every GUI benchmark repeats the same start-up: it forces the offscreen platform unless one is already set, points the settings directory at a throwaway folder so the user's configuration is never touched, creates the application, the scripted prompts and the application windows, and then opens a folder by setting the prompt's folder and clicking the main window's open button. The copies are starting to differ. They should share one definition of "a benchmark's main window", so each benchmark keeps only the code it actually measures, with unchanged behaviour and output.

Right now the listing benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It keeps a QTemporaryDir alive and exports it as XDG_CONFIG_HOME. Then it builds the QApplication, a TBenchPrompts, a TApplicationWindows over those prompts, and takes the MainForm from windows.Windows(). ListSeconds and Shots both receive the prompts and the main form separately. ListSeconds assigns prompts.Folder, clicks the Open_SB tool button, and reads the ListBox1 count to print "listed %d files". The batch and extraction benchmarks carry almost the same block, including the same comment about never touching the user's settings.

I want one object to own all of that: the environment setup, the temporary config directory, the application, the prompts and the windows. It should give access to the main form and offer a single "open this folder and tell me how many files were listed" operation. Then ListSeconds and Shots take just that object and a folder. Shots asks it for the main form itself. The bit-rate part of main reaches the work options through the object's Windows member. The other benchmarks set Prompts.ConfirmAnswer on it, open their folder through it, and the extraction one gets Form3 through it. I'm keeping the object concrete rather than adding a base class or a free setup function. A free function cannot hold the temporary directory and the application alive, and these are plain executables that need nothing more abstract.

Order of construction is the part that can go wrong quietly. The environment variables must be set before QApplication exists, or the platform plugin and the settings path get picked up from the real environment. The temporary directory must outlive everything that may write settings on shutdown. The prompts must exist before the windows that hold a reference to them. In the helper that means members declared in exactly that order, with the environment set in the constructor before the application member is built. Declaration order decides both construction and reverse destruction, so I need to get it right once. Today each main has to get it right by hand.

There is one small behavioural shift. The open operation returns the list count, so reading ListBox1's count now probably falls inside the timed region of ListSeconds, where before it came after the clock was read. That is a single widget call against a listing of 10000 files, so it does not matter for the under-one-second target. The printed lines stay the same. Shots still finds ListBox1 directly to select row 2, which is fine because selecting a row is not part of opening.

While I am here, the extraction benchmark's call to RunExtractCommand has to pass DefaultTagCodePage explicitly. The header comment no longer promises three-argument forms that use the default code page, so the benchmark must stop relying on one. I should check that the CLI tests, which now dispatch by command name through a shared command table, still build alongside this.

These benchmarks have no unit tests. What I need to pin down is that each one still builds and runs headless. The listing benchmark should report the same file counts and the same warning total as before. "--shot DIR" should still write both PNGs with and without a folder argument. No run should create anything under the real config directory. Running with QT_QPA_PLATFORM already set should keep that value, since the helper must still only fill it in when it is empty.